Some of the test files no longer match the project's formatting style. A few lines run past the column limit, and some adjacent string literals are concatenated on a single line. The tests should be brought back into the standard layout so that format checks pass and later reviews show only real changes. Test behaviour must not change.

In the suggest command test, the expectation on run.err for a word outside the character set keeps the call and the whole message literal on one line, and that line exceeds the column limit. The same kind of drift turns up in other tests. There are long EXPECT_EQ calls, split literals such as the byte-order-mark prefix followed by text, a one-line for loop body, and trailing comments aligned by hand. The cleanest fix is to run the formatter over the affected test files rather than hand-edit each one. That way the result matches exactly what the check enforces.

Here I only break the line after the first argument and indent the expected string under it. The text itself stays byte-for-byte identical, including the escaped snowman bytes and the trailing newline. No assertion logic changes. Running the existing tests again should show that they still pass unchanged, and the format check should come out clean.